A skinned popup menu linked to a form's menu button does not open as itself. It should open with its own skin data rather than the form's skin, fire its own OnPopup before opening and its OnMenuClose after closing, sit above the button when linked to pop up upward, and let the button come back up when the menu closes after a choice. A skinned menu whose items are all hidden should open nothing. It should also leave no menu mode or pressed button behind. This matters for programs that give their menu buttons a differently skinned menu from the window's own.

Today, linking a menu to the form's "MenuButton" through LinkMenu works for a skinned popup menu of the form, which uses the form's menu. The existing test SkinPopupMenuOfTheFormUsesTheFormsMenu covers that, and its log reads "open", "close", "click Shuffle". A TspSkinPopupMenu that carries its own TspSkinData has no test of being opened from the button. I need the linked path to use that menu's own skin menu, so that pm->ActiveSkinMenu() is what Menu() reports and its SkinData() is the other skin, not the form's.

The event order matters. The form's "open" has to come before the menu's OnPopup. The form's "close" then comes before OnMenuClose, and the click comes last. That last ordering lets a click handler do anything, even reopen a menu, with the menu state already torn down. The flag passed to LinkMenu is true here, and the test expects the popup window's bottom edge to match the button's top in screen coordinates. I read that flag as "popup upward" and want the placement to honour it for a foreign-skinned menu too, not only for the form's menu. While the menu is open the button stays down. After VK_DOWN and VK_RETURN choose "Loop", the menu should not be visible, InMenu should be false and the button should be up.

The edge case is a menu with every item hidden. Popping it would open nothing. If the button press sets InMenu and pushes the button down before it learns that nothing shows, both would get stuck. So the path has to check for visible items up front, or undo its state when no popup opens. The first is cleaner, and the test only asserts the outcome: no visible menu, InMenu false, button up.

The test loads the tidepool skin from the generated TinyDeck skins, so the menu visibly differs, and it builds two items with click logging. It takes a snapshot for review. Beyond the event log and placement, it pins down the skin-data identity. That catches the likeliest regression, where the linked menu silently falls back to the form's skin.